The benchmark's resident-memory figures are noisy. After a file is opened, and again after typing, the memory reading is taken as soon as the diagnostics or analysis result shows up on the main thread. The background worker may still be holding the analysis and its pages at that point. So the same trial reports different numbers from run to run, depending on thread timing. The readings should be taken only once that background work has fully let go, so trials can be compared reliably.

In RunTrial, the opened-stage measurement waits for quiet and then, for non-baseline contenders, for diagnosticsMs to become positive. It then reads ResidentMiB() into residentMiB. The typed stage waits until the ScriptAssist analyzer reports IsCurrent and then reads residentEditedMiB. Both waits are satisfied as soon as the result reaches the main thread. The worker that produced the result is probably still running its tail at that moment: it releases the analysis and returns pages to the system. Whether that happens before or after the reading is left to the scheduler.

The workers probably run on the global QThreadPool. If so, the simplest fix is to block on QThreadPool::globalInstance()->waitForDone() just before each memory reading. I'd put that in a small helper with a comment explaining why. Adding more ProcessUntil polling can't help, because the release happens off the main thread and leaves no signal to wait on. A fixed sleep would only make the race less likely, not remove it. The call is harmless for Baseline, since it returns immediately when the pool is idle. I still need to confirm that the analyzer really uses the global pool and not a private one, or the wait covers nothing. It's also worth checking that no long-lived task sits in that pool, because waitForDone would then hang. A repeated run of the opened and typed stages should now give stable resident figures.